The shared test fixture for a rectangular tile surface spells its edge statuses as bare numbers: 11, 21, 31, 21, -1. A reader has to remember that 11 is an eave, 21 a verge, 31 a ridge and -1 the end of a contour. The numbers say nothing about their meaning and could silently drift from the codes the engine uses. The fixture should use the named edge codes the engine already defines, so tests read like the roof they describe. Its long parameter list should also be easier to scan.

Today RectangleTileSurface builds a placed tile surface. Its "stat" parameter is the literal list 11, 21, 31, 21, -1, which marks the eave, both verges and the ridge of the 10 × 5 outline and ends the contour with -1. Tests in other files copy this fixture and override "stat" with more magic numbers, such as 12, 42, 33, the hole codes 51/52/53, and 111 in the engine's classification tests. Nothing ties those numbers to the engine's edge codes. A typo or a renumbering would only show up as a puzzling test failure.

The polytopo edge code header already names these statuses: kStatusEave, kStatusVerge, kStatusRidge, kStatusNoEdge and the others. So I'll include polytopo/EdgeCodes.h here and spell the fixture's statuses with those names. The values don't change, so every test built on the fixture should behave exactly as before. I'll use the names rather than a local enum, so the fixture and the engine can't diverge.

I'm also putting one parameter per line. With the longer names the packed list turns hard to read, and a reader can match each Num or Txt to its name more easily. The other test files that override "stat" need the same treatment, so the whole suite speaks one vocabulary. I'm fairly sure these names are visible unqualified in objlib_test because the header uses them that way, but I'll confirm when I build. No new test is needed. The existing drawing, order and classification tests should pass unchanged, and that is what shows the constants equal the old literals.